A PNG that has lost only its last bytes (the end chunk and the checksums) is refused by the PNG decoder, even though every row of pixels is still in the file. Other readers, browsers among them, show such a file. When textures are converted, it should become a converted image with its real pixels. A PNG cut inside its rows should still be copied unchanged under its own name. That case should produce a single warning even when several materials refer to it, and the material should keep naming the copy.

Right now DecodePng walks the chunks only while a full header, length and CRC fit (at + 12 <= n). It returns false as soon as a chunk's length runs past the end of the file. After that it needs libdeflate_zlib_decompress to succeed, and that includes the adler32 at the end of the stream. So a file missing only IEND and the trailing checksums fails twice: once at the chunk walk and once at inflate. The existing PngReader test even lists whole.size() - 13 among the cuts expected to give nothing. I'll let a truncated chunk through only when it is IDAT. In that case I take the bytes that remain as its data and stop walking, and any other short chunk still fails. For inflate, I first try the zlib call and, if it fails, retry raw deflate after skipping the two-byte zlib header, provided packed > 2. The output size is fixed at h * (stride + 1), so a stream that does not hold every row still fails. That is why no row count or length check is needed on my side.

The reader test changes. The cuts at 13 and 20 lost bytes now have to decode the same as the whole file, and the cuts at 8, 40 and the half stay empty. The bit flip inside the deflate stream must still be rejected.

In the texture-conversion tests I want one file missing 20 bytes and one cut at half its size. The tail file must become tail.tga, 64 wide, and a pixel byte must be checked so a blank image doesn't pass. The half file, listed twice, must be copied byte for byte under its own name with no half.tga, and both records must keep naming half.png. Captured stderr must be exactly one "could not be decoded: copied as it is" line. That pins down that the warning is given only once.